Animation controls never animate. Opening a clip only shows a still picture, if one can be found, and playing it just sends a start notification. A clip should actually play as a moving picture. Until it plays, its first frame should show. Stopping should leave the current frame visible. Callers should also be able to ask whether the control is playing.

Today AnimateProc handles ACM_OPEN by calling PixmapOf on lParam as an IMAGE_BITMAP and setting that pixmap on m_label. ACM_PLAY and ACM_STOP only flip m_playing and send ACN_START or ACN_STOP. Nothing moves, so a real clip resource has nothing to run. I plan to give the control a QMovie fed from a QBuffer over an in-memory GIF that EncodeClipGif builds from the clip. Still images keep the old pixmap path, and the kAnimateOpenClip wParam tells the two cases apart.

The buffer, movie and byte array all belong to the procedure, and the label may be destroyed first. So m_label becomes a QPointer, and CloseMovie detaches the movie only while the label still exists. A destructor releases everything. Reopening while a clip plays must close the old movie and send ACN_STOP. An invalid GIF leaves the control unopened. ACM_PLAY restarts the movie from the beginning, and ACM_STOP pauses it. ACM_ISPLAYING reports m_playing. Tests should pin down the notification order on reopen, the return values and the first frame shown.